The traffic-light control form opens, but none of its buttons or its timer do anything, so the board cannot be driven from the screen. The autonomous and manual mode buttons should set the board's mode and show the matching buttons: the red, amber and green lamp buttons in manual mode, and the stop button in autonomous mode. Each lamp button should light only its own lamp in manual mode. Exit should turn the board off and close the program. The timer should poll the board and show the picture for the lamp state it reports, without redrawing the same picture on every tick.

Every button and timer handler on the form is empty today: Command1_Click through Command7_Click and Timer1_Timer have no body. Form_Load sets up the lamp codes, ending with GreenCode = 4, but nothing ever sends a code to the board or reads one back. The fix is to write the handlers. WriteOutputs and ReadInputs are the board calls. AutonomousMode, ManualMode, RedCode and AmberCode still need a look to confirm they are set alongside GreenCode.

Each mode button changes the visible buttons first and writes to the board last. Command1 hides the three lamp buttons and shows Command7. Command2 does the opposite and writes ManualMode on its own. A lamp button writes ManualMode plus its single lamp code. I do not OR it into the previous output. That way pressing amber after red replaces red instead of adding to it. Command6 writes 0 and then calls Dispatch::End straight away. Nothing should run after the board is switched off, so the order matters there. Command7 writes 0 and hides itself.

For the timer, the plain approach is to map the input code to a picture file and decode it on every tick. That would re-decode and repaint constantly. I still read the file bytes each tick, so a picture replaced on disk is picked up. But I decode and call SetPicture only when the bytes differ from Picture1->PictureBytes(), since identical bytes give an identical image. Codes that do not report a lamp state make PictureFileFor return null, and the tick returns without touching the picture.

Other changes come with this. The code-to-file mapping goes in a new lamp-pictures header. Reusable path and byte buffers (tickPath_, tickBytes_) become form members so each tick does not allocate. The picture box probably needs PictureBytes and a SetPicture overload that stores the bytes. Tests should pin four things. Each button writes the exact code and gives the expected button visibility. A second lamp press replaces the first. Exit writes 0 before ending. Repeated ticks with unchanged bytes do not call SetPicture, while changed bytes or a new code do.